The window layout test builds its form by hand: it creates a fake platform, constructs the window on it and loads it, in each slot. The board tests get a ready-made board from a shared helper, but that helper always shows the window and waits for it to appear, so the layout test cannot use it. The layout test also registers itself with a custom runner instead of the standard Qt test main. I want every test file to get its window the same way, shown or not as the test needs, and to run as an ordinary Qt test.

Today the layout test has two slots, menus and placesAndStacking, declared in the class and defined outside it. Each one makes a FakePlatform and a Form1 on it. placesAndStacking then calls Form_Load under QVERIFY and checks geometry and the stacking order of children. It never shows the form, and it does not need to: geometry() and the children() order are set once the widgets are built and loaded. The file includes FakePlatform.h, TestMain.h and ui/Form1.h and registers with SIETARI_REGISTER_TEST. The board tests instead use the Board struct, whose OPEN_BOARD macro loads the form, shows it and waits for it to be exposed.

The layout test repeats setup that Board already holds, because Board only offers the shown form. The fix is to let Board load the form with or without showing it. I will add a load(bool shown) member that runs Form_Load and, only when shown is true, shows the window and waits for qWaitForWindowExposed. I will replace OPEN_BOARD with a BOARD(shown) macro that declares board and form and does QVERIFY(board.load(shown)). The board tests pass true, so their behaviour stays the same. placesAndStacking passes false and keeps its assertions unchanged. The header becomes Board.h. Its comment should say the window sits on a fake platform and is driven by real events only once shown.

I could simply show the form in the layout test and reuse the old macro. That would make a geometry-only test wait for a window system for no reason. It would also tie it to whatever the window manager does when the window is exposed. Keeping an unshown path is cheaper and checks the layout as it was built.

menus cannot use the macro. It has to record which actions are disabled before Form_Load runs, so that it can tell "disabled as built" (d) apart from "disabled once started" (s). So it declares Board board and binds Form1& form = board.form itself, then collects disabledAsBuilt, then calls QVERIFY(form.Form_Load()). Loading through the macro would erase the d/s distinction. Its data rows, the flag encoding, the removal of trailing bars and the comparison all stay as they are. I am moving both slots inline so the file reads like the board test. That move is only layout and changes no checks.

I will replace the custom registration with QTEST_MAIN(WindowLayoutTest), and QTest comes in through Board.h. The board test file drops TestMain.h too, so its registration probably changes the same way. If nothing else uses TestMain, its removal and any build setup for the test executables still need a look, because each file now has its own main. While I am in these files, I will tidy the FakePlatform queues. messageBox, inputBox and nextRandom each pop the front of a deque and fall back to a default when it is empty, so a small next(queue, none) helper can replace the three copies. nextRandom keeps its own check for an empty queue, because its fallback is a draw from the random generator rather than a constant.

Nothing here should change what the tests check. The proof is that both layout slots and all board test rows still pass. placesAndStacking must still pass without the window ever being shown, which confirms load(false) does not show it. menus must still report the Solución item as disabled as built and Cargar Posición as both d and s, which confirms it still captures state before loading.